The test sources don't match the project's formatting style. Lines wrap at a narrower width than the rest of the code uses. Short if and for bodies sit on their own lines. Short functions and switch cases are spread over several lines. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the song-render test and its sibling tests laid out the way the formatter expects, with no change to what any test checks.

The song-render test works, but its layout doesn't match the rest of the code. `MusicBytes` puts a one-line early return on a separate line. The `std::cout` summary of seconds, RMS and peaks is broken across two lines. So is the `RunTool` call that converts the WAV to 8000 Hz mono signed 16-bit raw. The early return and the conversion call would fit on one line at the width the project's formatter probably uses. The sibling tests have the same pattern: single-statement functions like `SampleHeader` and `PrintTo`, one-line `for` bodies, and `case` labels in the effect switch spread over several lines.

I want to run the project formatter over these files rather than hand-wrap them. That keeps the result reproducible, and a later formatting pass won't undo it. Nothing semantic may move. Every assertion, message string, threshold and shell command has to stay exactly as it is. That includes the -0.98 floor, the 0.05 RMS floor, the 60-second minimum and the `8000u * 60u` sample check.

The one hand edit is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. I'm renaming its parameter from `info` to `testCase`. `info` is a common variable name in these tests, and `testCase` says more clearly what the parameter holds. The generated names must not change: they are still the first four characters of the parameter, "mod1" and "mod2". That keeps existing test filters working. To verify, I'll build, run the suites, and confirm the same test names and results, then rerun the formatter to make sure it reports no further changes.